The shell tests check the cue strip, preferences and serial port only through a recorded list of part names kept by the test rig. That list says nothing about what the real windows actually did. The recent-files test, where a stored file is gone, should instead check that the real cue strip heard only of the movie that was kept.

Right now the shell rig puts stub hooks in place, such as opentcfile, showcuestrip and enableport. Tests clear a `parts` vector and then compare it, so in this recent-files test "nothing changed" means `parts` stayed empty after choosing lastfile 1 while file1 points at a missing gone.mov. Across these test files the rig is moving to the real cue strip, so `parts` and its clearing go away. The same fact has to be expressed against the strip itself.

The strip already opened the kept movie through the dialog before the choice. So the useful check is a count rather than emptiness: `strip()->moviesopened()` should be exactly 1 after the failed choice. That pins down that the gone file never reached the strip. The checks that the movie, moviefile and first stored entry are unchanged, and that no window shows, stay as they are. Other tests, such as the MainWindow and Startup ones, change alongside in the same way.